Reading a body until the peer closes treats every close as the end of the data, even when a TLS peer drops the connection without close_notify. Such a cut can lose any number of bytes, and the client hands the truncated body over as complete. That close should instead be reported as a TLS error that carries the library's reason. Separately, callers reading lines need a line-length limit of their own instead of the fixed kIdMaxLineLength. They also need to know how many bytes the last line took from the stream, terminator and dropped CR included.

Today Receive closes the connection as soon as the transport answers 0. ReadToCloseIntoStream then cuts the stream at its position and returns true for the close. Nothing asks the transport whether that end was orderly, so a TLS stream cut short looks exactly like a finished body. My plan is to let the transport answer a reason through a virtual CutReason that returns an empty string by default. The connection records it in a cutReason_ member at the moment Receive sees 0, before CloseConnection, because the transport may go away after that. OpenTransport has to clear cutReason_ so a previous connection's reason does not leak into the next one. ReadToCloseIntoStream throws EIdTLSError with the reason only when closed is true; hitting maxBytes still answers false and leaves the connection open. The stream is already cut to its position before the throw, so the caller does not see stale tail bytes.

For ReadLine I add a maxLength parameter with kIdMaxLineLength as its default, so existing calls keep their behaviour. The tooLong lambda captures it so the message names the real limit. Both checks use it: searched > maxLength + slack while scanning, and length > maxLength after a CR is dropped. lastLineBytes_ is reset to 0 at the start and set to at + term.size() only when a line is returned. That way a timeout or a too-long line leaves it at 0.

Tests should use the memory transport's EndCutReason. They should check that a cut end raises EIdTLSError, an empty reason returns true, and a maxBytes stop still returns false. They should also check that a custom limit triggers EIdLineTooLong, and that LastLineBytes counts a CRLF as two bytes.